The high-score table drawing that backs the draw_highscore built-in is reachable only through the script built-in. Other parts of the runner, such as the action library, now need to draw the same table with plain integer coordinates. They should get identical output: ten rows between y1 and y2, names at x1, scores right-aligned to end at x2.

Right now F_DrawHighscore sits inside the anonymous namespace. It reads x1, y1, x2 and y2 from the RValue arguments and then does the drawing itself. It splits the height into ten steps, writes each place's name at x1, and places the score at x2 minus Text_Width so it ends at x2. Because the body is buried in a builtin's arguments and internal linkage, nothing outside this file can reuse it without building fake RValues. Other cores in the same batch are being pulled out the same way, such as Command_MoveRandom and Action_KillObject, so I'm following that pattern and not duplicating the loop elsewhere.

I'll move the body into HighScore_Draw(int32_t x1, int32_t y1, int32_t x2, int32_t y2) with external linkage, placed after the namespace closes. F_DrawHighscore becomes a one-line forward that passes the four integers. The header declaration, with its comment about the current font and colour, goes next to Interaction_RegisterHighScoreFunctions. Behaviour must not change, including the integer division of (y2 - y1) by 10. A test should check that the builtin and a direct call produce the same row positions and the same right-aligned score x for the same inputs.